Trimming stored text is slow on wide fields. The 254-byte title fields are mostly blanks or NULs, and a scan trims several of them per record. The trimmed length must be computed faster across long runs of padding. The result must stay exactly the same as a plain trim, including for NULs inside the text.

Today TrimmedLength walks back from the end of the field 16 bytes at a time under SSE2. For each block it loads the bytes, compares them against blank and against NUL, ORs the two results, and tests the mask. On a 254-byte field that is almost all padding, this is many loads, compares and branches before the real text is reached. I add a loop in front of the existing ones. It looks at the last 64 bytes as four 16-byte loads, ANDs the four padding masks together, and does a single movemask test. If all 64 bytes are padding, n drops by 64 and the loop goes again. If not, it breaks, and the existing 16-byte loop and the tail handling after it find the exact end.

A small helper that returns the padding mask for 16 bytes keeps the wide loop short. I leave the existing 16-byte loop as it is. The early break gives up only speed, never correctness, because any block that contains text is handed to the finer loops. The non-SSE2 path stays unchanged. The test sweeps widths only up to 70, so it never covers more than one 64-byte step. I raise it to 140 so that two or more wide steps run, along with every mix of wide, 16-byte and leftover tails, each checked against PlainTrim.